The particle effect classes in the location code don't follow the project's naming convention for members. Pointer-like members such as the sample, emitter, drawing layer and bound object in the particle effect, along with the matching members in the hint and advice effects, are named like plain values (m_Emitter, m_Layer, m_Object). Scalar and flag members use the same style, so a reader cannot tell at a glance which members hold a reference-counted pointer and may be null or reset. The members should be renamed so that the pointer-ness of each one shows in its name. Behaviour must not change.

LocParticleEffect holds four reference-counted members: m_Sample, m_Emitter, m_DrawingLayer and m_BoundObject. It also has plain members: m_RenderLayer, m_Stopping and m_Immediate. All seven share the m_ prefix. That hides a real difference in the code. IsFinished and OnLayerCalc test m_BoundObject for null, and FollowBoundObject dereferences it. A reader has to go to the header to learn that this is a RefCounterPtr and not a value. The sibling classes LocHintEffect and LocAdviceEffect have the same problem. LocAdviceEffect even calls Reset on m_Emitter and then checks it for null in OnLayerCalc and OnLayerRender, so the name hides exactly the property that matters there.

I'm going with the m_p prefix for members that are pointers or RefCounterPtrs. I prefer it to the other obvious option, a suffix or a comment on each declaration, because the prefix is visible at every use site, and that is where the null checks and dereferences happen. I'll leave scalars and bools alone, so m_RenderLayer, m_Stopping, m_Immediate and m_StartDelay keep their names. That way the prefix keeps its meaning.

In this file every reference in the constructor initialiser list changes. So do AddSink and RemoveSink in the constructor and destructor, GetEmitter, the bound-object test in IsFinished, FollowBoundObject, and the emitter calls in OnLayerCalc and OnLayerRender. The header changes with it: the four member declarations and the inline GetSample and GetBoundObject accessors. The public accessor names stay the same, so callers outside these classes should not be affected. I'll still search the project for any friend or test code that touches the members directly. I'm giving LocHintEffect (m_pScreen, m_pObject, m_pLayer, m_pEmitter) and LocAdviceEffect (m_pObject, m_pLayer, m_pEmitter) the same treatment in the same pass, so that the three effect classes stay consistent.

I have to keep the initialiser order matching the declaration order. In LocParticleEffect that is sample, emitter, render layer, drawing layer, bound object. The rename only swaps names in place, so the order holds and no reorder warnings appear. Where a constructor parameter shares a stem with a member, for example sample against m_pSample, I need to make sure no use gets caught by the wrong one. In the constructor the FindObjectByExtractId call already uses the parameters sample and drawingLayer, which is correct either way. Missing even one reference to an old name would fail to compile. That is convenient, because the build itself checks that the rename is complete.

No test should need new assertions, because nothing observable changes. What the existing tests and the build should confirm is this. IsFinished still returns true only when nothing is showing and no restart is pending. A bound effect still follows its object and waits for it until stopping. Render still happens only on the matching render layer. The advice effect still signals OnEffectOver once, after it has stopped and the emitter is no longer alive.